When a run has a size limit, the limit quietly decides each written file's quality, and sometimes a smaller picture, but the progress output never says what it chose. A user watching a batch sees only "written src -> out" and cannot tell whether a photo came out at a good quality or was shrunk to fit. Under a size limit, each written file's progress report should also give the quality and the pixel size that were chosen. A format without a quality should show the size alone. This should work both in the line-by-line style and in the bar style.

The run report finishes each file in one of several styles. In the Lines style it writes what FileProgressLine returns. For a written file that is the head, the padded word, then source and output names. In the Bar style it only clears the bar and prints a line when ResultMessageLine has a message, and then it redraws the bar. Nothing reports result.quality, result.dstWidth or result.dstHeight, even though the size-limit search fills them in. Now that the search has a quality floor and can make the picture smaller, users need to see both values.

I'll put the formatting in one helper, ChosenSizeText. It gives "quality N, W x H" when result.quality is above zero and "W x H" otherwise, so formats without a quality still read sensibly. The quality wording goes through translation with a translator note. The sizes are printed with %lld. The report gets an m_showChosen flag, set through ShowChosenSize by whoever knows a size limit is active. I won't have the report guess from the result itself. FileProgressLine takes a defaulted chosen argument so existing callers keep their output, and it appends "  (…)" only in the Written case. In the bar style I can't append to anything, so for a written file I clear the bar once and write "src -> out  (…)" on its own line. Any message follows it, and then the bar is redrawn as before. ClearBar is called once, whether it is triggered by the chosen line, the message, or both.

The header needs the flag, the setter and the new declarations. The callers that run with a size limit still need to call ShowChosenSize. A test should check that FileProgressLine with chosen set ends with the quality and size for a JPEG result. It should show the size alone when quality is zero, and leave failed and skipped lines unchanged.